The behaviour when a diary draft cannot be written is tested in two places that overlap. A separate test checks that a refused draft write, after a pause in typing, leaves the text alone and shows nothing. The session's-end test also has a refused case, but it only refuses the write at the session's end and never checks that no note appears. I want a single test: a draft refused both after a pause and at the session's end should leave typing undisturbed and silent, while closing still asks.

The session's-end test runs a small table of cases, each with a description, a `refused` flag, a `typedAfter` flag and the expected `kept` draft text. Each case opens the 1998‑03‑07 diary holding "old", types "?", and checks that `DraftTimer` is active. In the refused case it installs a disk fault that returns ENOSPC for any path containing ".NIKD", calls `sessionEnds()`, then clears the fault. So the refusal is only tried on the session's-end write. The timer-driven write after a pause is never refused here, and nothing checks `notes`. `RefusedDraftWriteDisturbsNothing` covers the pause path on its own, with its own setup and checks.

I plan to fold that test into the session's-end one rather than keep both. In the refused case, after the fault is installed, I call `pause()` so the timed draft write runs and fails, then type another "?" to show typing continues. After that comes the session's end, as now. The loop then also checks `memo()`: "old??" for the refused case and "old?" otherwise. That pins down that a refused write never eats or resets what is in the window. After the loop I assert `notes` is empty, next to the existing check that `errors` is empty, so no case, refused or not, says anything. The comment above the test should say the same thing: a draft that cannot be written disturbs no typing and says nothing, but closing still asks, and so does text typed after the session's end.

The extra "?" changes the text in the refused case, so I need to check its `kept` entry in the table. Both writes fail, so the kept draft should probably still be whatever the table expects for a refused write. I'll confirm that value is unaffected by the added character. The fault is still cleared right after `sessionEnds()`, before the closing question is checked, so the later steps behave as before.

Deleting the old test drops two of its checks. One is that the window stays visible after `keepDraft()`. The other is that pressing S saves "old typed more" to the .nik file while drafts are refused. The loop's closing-asks path probably exercises a save or discard under the same conditions. Before removing the old test I want to confirm that saving with refused drafts is still covered somewhere. If it isn't, I'll carry that assertion over.

The test should pin down three things. A refused draft write, whether timed or at the session's end, leaves the memo text intact and lets typing continue. It produces neither an error nor a note. The timer is stopped after the session's end, and closing still asks in the refused and typed-after cases.